Two behaviours of the XY plot have no test coverage. The first is how a channel hands its points to the drawing code once the ring buffer has wrapped. Points should come out oldest first, in every data style. A point marked null should be reported as null where the style can hold that flag. Reading past the end should fail. The second is the background gradient and the title, which are unchecked: the gradient should run the chosen way, and the title should take a band above the data view that is given back when the title is hidden. Regressions in either would otherwise go unnoticed.

For the ring buffer, the smallest useful case is a buffer of 3 that has taken 5 points, (1,10) through (5,50). Its storage has then wrapped, so logical index 0 should be X = 3 and index 2 should have Y = 50. I mark logical index 1 null and read all three points through DataList().ReadPoints. I loop over ipdsStandard, ipdsCompact and ipdsFullFeature, because each style stores its data differently and the wrap has to be right in each. The compact style probably has no null flag, so I skip SetDataNull for it and expect Normal there, and Null in the other two. Reading three points from index 1 runs one past the count, so I expect an error through the ErrorOf helper rather than garbage. Streaming the style into each expectation shows which style failed.

For the gradient, I use a 300×200 plot going top to bottom from clBlue to clBlack and sample the centre column near the top and bottom edges, at y = 3 and y = 196. The thresholds are loose (blue above 200 at the top, below 40 at the bottom) because the exact interpolation and any frame at the edge are not what I want to pin down. Only the direction and the endpoints matter.

For the title, I count white pixels in the band from the top of the image down to DataViewRect().Top. The title writes in white, so more than 20 such pixels means the text really landed in that band, which tolerates font differences between machines. Then I hide the title, render again, and expect the data view's top to move up, so the band is truly given back and not just left blank. All of this goes in the existing PlotRender and PlotPoints suites, reusing the Count and ErrorOf helpers.